A house file can hold a negative value, or a storey height of 0, in a field whose edit box accepts any number, and the program may have written that file itself. Today such a file is refused outright. It should load instead, with each bad value reset to a sensible one and the user told which ones changed.

Right now, ValidateLoadedHouse runs FirstValueOutOfRange over the staged house and refuses the file at the first value out of range. That includes values the program never limits at input: storey heights, part loads, areas, and the heights, weights, slopes and loads of elements. A user can type a negative number into one of those boxes, save, and then be unable to open their own file. I'll declare SetBackUnlimitedValues next to FirstValueOutOfRange. It takes a mutable Document, resets those fields, and returns one line per reset. It runs before the range check, so real faults still refuse the file.

Most fields go back to 0. A storey height that is not greater than 0 goes to 3.0 for the first storey and 2.8 otherwise, the height a new house has. NaN must never survive. ValidateLoadedHouse now takes a non-const Document. LoadStaged marks the house modified and shows the lines, with only the first 10 listed and the rest counted. The tests should expect texts like "現況 2階の階高 0 を 2.8 にしました。" in place of the old refusals.